The GBK lead-byte test and the "text up to the first zero byte" helper are each written several times: in the web GBK text code, the codepage converter, and the profile file code. Keep one shared definition that every layer uses, so the copies cannot drift apart.

Today the web GBK header exports is_lead_byte, which tests 0x81 to 0xFE, and until_zero, which cuts a view at the first '\0'. The implementation also keeps a private char_length. The same lead-byte test exists again in profile_document's anonymous namespace and inside gbk_char_length in the codepage converter. profile.cpp has its own until_zero. The platform code sits below web, so it cannot reasonably include web/gbk_text.h. That dependency direction is probably why the copies exist.

I am moving these primitives into a base-level header, base/gbk_bytes.h, under base::gbk: is_lead_byte, char_length and until_zero. The web header then keeps only the character-boundary search, replace and trim routines, and its comment points to base for the encoding rule. Callers need updating. regex_object and the address code switch to base::gbk::until_zero. regex_object can drop the unsigned-char cast if the base is_lead_byte accepts a char, as profile_document's callers suggest. Edge cases to preserve: char_length must return 1 for a lead byte at the very end of the text. until_zero must return the whole view when there is no zero byte. A test should check both, plus the 0x80 and 0xFF bounds.